The practice controls (slower, speed, faster, transpose down/readout/up, loop, and the loop-practice panel button) cannot be used from the keyboard at all. Tab never reaches them, and a screen reader finds only unnamed buttons, some labelled with bare symbols. Keyboard and screen-reader users should be able to tab onto each control and see clearly which one has focus. Each control should announce a meaningful name and its tooltip as a description, and the speed and transpose readouts should announce their current values. Clicking a control with the mouse must still leave the window's own key handling working as it does now.

Today the shared button factory sets every button to Qt::NoFocus. That keeps the window's key handling intact after a mouse click, but it also takes the controls out of the tab chain completely. Several of the buttons show only a glyph or terse text. The panel button has an icon and no text, and the speed and transpose buttons show only a number. So an accessibility client has nothing useful to announce. The status label has a tooltip but no accessible description either.

The fix I want is Qt::TabFocus rather than StrongFocus. Tab can then reach the buttons, while a click still never takes focus, so the window's keys keep working exactly as before. I'm matching what the media controls do in the same effort, and the comment says why. Since focus is now possible, the stylesheet needs a visible focus rule. I'll add a 2px #8ab4f8 border on QToolButton:focus, the same colour the media view uses.

For names, the fixed buttons get plain names set once in the constructor: "Slower", "Faster", "Transpose down", "Transpose up", "Loop between marks", and "Loop practice" for the panel. Every button then copies its tooltip into the accessible description, so the tooltip text stays the single source. The speed and transpose readouts are different because their text changes. I'll set their names in refresh(), right after the text updates, as "Speed …" and "Transpose … semitones". That keeps the announced value in step with what is on screen. One thing still needs a look: whether transposeText already carries a sign or unit that would read oddly followed by "semitones". Setting those two names in the constructor would leave them stale.

Edge cases to watch:
- Disabled buttons at the speed or transpose limits drop out of the tab order on their own, which is fine.
- The status label stays hidden until it is needed. It is still worth giving it a description so it reads properly when shown.

A test should check three things:
- Each button's focusPolicy is TabFocus.
- accessibleName is set for the fixed buttons, and accessibleDescription equals the tooltip.
- After the tempo's speed or transpose changes and refresh() runs, the readouts' accessible names reflect the new text.

It is also worth checking that a mouse click does not move focus onto a button.